The boundary flux and boundary matrix code read the chemistry of a boundary water through the same call that reads a node's chemistry, passing the water's index as if it were a node number. Water 7 and node 7 are different things, so the boundary terms can pick up the wrong totals. Boundary water totals need to be read separately from nodal totals, and the tests should catch any mix-up.

At present `chemistry_terms` and `bc_node_flows` call `get_com(n, ...)` for the node and then `get_com(ib, ...)` or `get_com(water, ...)` for the boundary water. In the runtime chemistry, `get_com` indexes `nodes_`, so a water number ends up reading a node's state. I'm adding a separate `water_com` to the boundary chemistry interface. The runtime implementation reads the local waters and probably needs a range check on `local_`. `NoChemistry`, `LegacyChemistry` and the other test doubles just return zeros. The three boundary call sites switch to the new call. Adding a flag or an offset to `get_com` would be the other route, but a distinct method makes every implementer decide explicitly how to handle waters.

In this test's `FixedChemistry` the waters and nodes currently share one map keyed by index plus group, so "7liq" would answer either call and a wrong call would go unnoticed. I'm moving the water entries to the keys "-7liq" and "-7gas" and having `water_com` forward to `get_com(-index, ...)`. That way, reading water 7 as a node throws from `totals.at`, and reading node 1 as a water finds nothing. The expected boundary terms don't change, so the existing assertions now also confirm that the right call is used.